When an HWP document sets its column layout again partway through a section (a multi-column break), the content after that point should keep flowing on the same page. Today it is read as one section with a single column layout, so the layout change is lost. Converting to Word, for example, should produce a continuous section break there rather than merging everything or forcing a new page.

Today `buildSection` creates one `Section`, points `state_` at it, fills `section.blocks` from `blocks(paragraphs)` and returns it, and `build()` pushes one model section per HWP section. `SectionState` already tracks `columnsSet`. So a second `ColumnDef` control further down has nowhere to go, because the section has only one `Columns` value. The model can now say a section starts `continuous`. I'll split the HWP section where a paragraph carries a `ColumnDef` and columns were already set. A paragraph with no column control, or the first column definition, stays in place. The new section is `continuous` and copies `section.page`. Its state is `SectionState{&section, true, false}`: the page counts as set and the columns are still to be set. That lets the coming column control fill them in, and it stops page settings from being read twice.

Because a single HWP section can now yield several model sections, `buildSection` has to append directly to `doc_.sections` and return nothing. So I'll change the signature and the header comment, and `build()` will stop pushing. I'll loop with `appendParagraph` rather than `blocks()`. `blocks()` probably stays for nested lists. The HWPX reader gets the same split. Tests should pin these down: a section with two column definitions gives two sections, the second `continuous` with the same page setup; a section with one definition stays a single section; and the text fingerprint is unchanged after a round trip. The HWP and HWPX writers rejoin continuing sections on output.